Turning a response header into its wire text is too slow. Profiling a GetAlmacenes request shows that header serialization alone takes about 7.7 % of the instructions. The wanted outcome is the same bytes, cheaper: the status line with the set reason, or else the status's usual one, then each field in order, then the empty line. The result must stay byte-for-byte identical to what Beast's serializer writes. It should also be reachable outside the file so it can be tested against Beast directly.

Today the header text comes from a file-local helper. It takes a non-const response with an empty_body, builds a response_serializer in split mode, and loops on next() until is_header_done(). Each buffer sequence gets appended to a string and consumed. That is the generic serializer machinery: buffer sequences, error codes, per-chunk lambdas. All of it runs just to get one contiguous string, and callgrind puts it at 7.7 % of a GetAlmacenes's instructions.

My plan is to write the text by hand from a const response_header. I fill a fixed "HTTP/0.0 000 " template with the version digits (version / 10 and version % 10) and the three status digits. Then I append reason(), which probably already gives the status's default reason when none is set, as Beast's serializer uses. After that comes each field's name_string and value in iteration order with ": " and CRLF, then a final CRLF. I reserve 256 bytes up front to avoid regrowth in the common case.

Taking only the header means callers no longer have to build a mutable empty-body response. Each call site needs a look so it passes the header part. The function moves out of the anonymous namespace and is declared in the header so a test can reach it. Edge cases are statuses and versions that need more digits than the template holds, and whether Beast adds or rewrites any field on its own. A test should compare the output to the serializer's for several statuses, a custom and an empty reason, HTTP/1.0 and 1.1, and duplicate and mixed-case fields.